The encouragement-phrase settings grid talks to the "guli" table through a raw QSqlDatabase and a table-bound SQL model. Its error handling is therefore separate from the rest of the program. Inserting the placeholder returns a bool plus a QSqlError, and a failed open shows the model's lastError text by hand. Phrase storage should go through the class database like the other tables do, reporting every failure as the same user-facing database error. The settings window should read, store and delete phrases through it, and a failure should still surface as a clear error box.

Right now the phrases header mixes two worlds. readPhrases and soundForPhrase take ClassDb and throw DbError. insertPlaceholderPhrase takes a const QSqlDatabase and fills a QSqlError out-parameter. deletePhrases takes a QVariantList and silently runs each delete with a bare QSqlQuery. The settings window builds a PhraseModel on db.database() and calls select, revertAll and lastError directly. That is why QSqlDatabase and QSqlError leak into the header and the window. The Query helper class in the class-database header is going away, so everything should route through runStatement and DbError instead.

I want one row shape the grid can edit: an id that stays 0 until the row is stored, plus phrase, sound and audition kept as QVariant so a missing sound stays NULL. readPhraseRows selects id along with the three columns, and readPhrases becomes a thin conversion of it. storePhrase either inserts and writes back lastInsertId, or updates the phrase and sound by id. The audition caption is only written on insert. insertPlaceholderPhrase becomes a storePhrase call. deletePhrase throws. deletePhrases keeps its existing promise that a row which cannot be deleted stays quietly, so I wrap each delete in runDbAction with no parent. kPhraseTable is no longer needed.

The window then uses a PhraseList over ClassDb, with open, key, isModified and cancel, and wraps open in runDbAction so the error box comes from DbError. A test should pin down several things. A stored row gets a nonzero id. Updating does not touch the audition. A NULL sound reads back as NULL in the row form and as empty in PhraseRecord. deletePhrases still removes the deletable rows when one fails.